A refused stored amount is currently reported through its own type and its own message path. Other refused entries already go through a shared path. Amount refusals should be reported the same way, so every refusal reaches the user in one consistent form, including the too-large case.

Right now this header declares RefusedAmount. It holds the printed box, the stored text and a tooLarge flag, along with describe and a static of() that asks StoredAmount::read whether to refuse. EFile keeps a separate refusedAmount overload for it, next to refusedEntry, which already handles the other refused entries through RefusedEntry. So there are two near-identical types and two message builders. I'll remove RefusedAmount and its <optional> include from this header, and delete describe and of() from the source file. Callers will switch to RefusedEntry. EFileTotals::AddToTotal and refusedIn will use RefusedEntry::ofAmount. The overflow path in AddToTotal will build a RefusedEntry of What::amount with tooLarge set. RecipientInfo::refusedTotalAmount, DisplayPDF::refuses1096, refuseAmount and the tests will take the new type.

The tooLarge branch can't be lost. refusedEntry has to send tooLarge to the renamed refusedTooLarge so the too-large message stays as it is. I need to check that RefusedEntry's own description gives the same "is not an amount" wording that describe gave. The EFileTotals test should still show Box 9b refused with tooLarge set for an amount the reader refuses as too large.